The WeChat Pay client trusts any reply whose sign checks out with the API key. It never checks that the reply is about the request that was sent. A validly signed answer naming another appid, merchant, order, refund or amount can still count as success.

A reply should count only when everything it names matches what was asked. When it does not, the caller should get a clear reason instead of the generic sign-failure text. The client should also be able to report a refund's current state so unresolved refunds can be settled.

Today `PostRequest` sets `m_retVerified` from the sign comparison alone, and `GetRetStr` answers "应答签名验证失败" for any unverified business reply. Nothing compares the reply's appid, mch_id, out_trade_no, out_refund_no, transaction_id or fees against `m_send`. A paid micropay reply could also omit the order number or the amount and still pass. The Alipay client gets the same treatment, so I am putting the shared step in the base class. `PostRequest` passes the sign result through `acceptReply`, which probably consults a virtual `bindingProblem()` and fills `m_retProblem`. Each client overrides `bindingProblem()` with its own field names, rather than each repeating the accept logic.

In the WeChat override, a reply whose return_code is not SUCCESS names nothing, so it is not checked. A field that both sides carry must match. A paid reply (micropay, or a trade_state of SUCCESS) must carry the order number. When `ExpectOrder` has recorded an amount, total_fee must equal it in fen, and it must be present when the order is paid. `failLocally` clears `m_retProblem`. `GetRetStr` returns that problem in place of the fixed text, so whether a plain sign mismatch still reads sensibly there needs a look. I also declare the `QueryRefund` override, which needs its implementation.

Tests should pin down:
- a correctly signed reply with a foreign mch_id does not verify;
- a paid micropay reply lacking out_trade_no does not verify;
- a total_fee mismatch does not verify;
- FAIL replies behave as before.